Entering a new draw reads the draw file from disk twice: once to prefill the dialog and again to check whether a draw already stored for that date would be replaced. The form should work from draws it already holds in memory. This avoids repeated file reads and keeps both steps looking at the same data.

Today prefillDraw takes a path and calls readAllDraws itself. drawReplacedBy does the same and walks every stored draw, looking for one with the same date whose sorted numbers differ from the entered record. The form's BitBtn8Click calls both in turn, so the file is parsed twice per entry. If it changes between the two calls, the prefill and the replace check can disagree. I'll have both helpers take a const std::vector<DrawRecord>& instead. The form can then pass *loadDraws(), which is probably a cached or shared load, though that still needs a look. prefillDraw keeps its path overload as a thin wrapper for other callers. It still needs drawPath in the vector version, because the IoError for an empty list names the file.

drawReplacedBy has no path overload left, so every other caller has to be updated to pass a vector. The behaviour must stay the same. Tests should check three cases. With an empty vector, prefillDraw still throws IoError with the file path. When the stored draw for the day has the same numbers in a different order, drawReplacedBy returns nullopt. When the numbers differ, it returns the stored draw.